Marking strokes on the cells is slower than it should be on the thread that feeds the preview. Every plain stroke that arrives once the job is cells is hashed against the recent-stroke table and checked against the cells' extent before it is queued. When a stroke falls outside the cells, the waiting strokes are flushed and the cells grow, one stroke at a time. Strokes should queue at almost no cost, with the repeat-skipping and the growing done with the marking work. Repeated depth passes must still cost nothing extra, and the resulting cells must not change.

Today, when cells exist and a stroke is not one of the red or orange strokes we keep (or we already hold `kMaxMismatchStrokes` of them), `Scene::Add` copies the stroke and runs it through `SeenBefore`, which uses the member table `seen_`. If the stroke is new, `Mark` runs. `Mark` computes the stroke's bounds, including an arc's whole circle. If those bounds leave the current cells, it calls `MarkWaiting` and then `Cover` on both corners, and only then pushes the stroke onto `marks_[filling_marks_]`. So the feeding thread pays for a hash, a bounds test, and sometimes a full flush for every stroke. The same `seen_` table also serves the kept coloured strokes, so the two paths share and evict each other's entries.

I want `Mark` to do nothing but append. The skipping of repeats and the reach check belong in `HandOverMarks`, which already hands whole batches to marking threads. The reach check becomes one pass over the batch. It widens a `Box` over each stroke's endpoints and, for arcs, the circle's corners, then calls `Cover` once on the box's min and max corners before any slice starts. That replaces per-stroke growth with one growth per batch, and it removes the mid-stream `MarkWaiting` calls. I still need to check two things. `Box` must default to empty so that `Widen` starts correctly. And `HandOverMarks`, or whatever calls it, must already have waited for the previous batch's threads before `Cover` resizes the cells. The old code called `MarkWaiting` first for exactly that reason.

For the repeat skipping I move the body of `SeenBefore` into a free function, `SeenIn`, which takes a table pointer. That lets `Add` keep using `seen_` for the kept strokes, while each marking slice holds its own stack table of `kSeenSlots` entries. A table per slice avoids any sharing between threads. The obvious alternative is to keep one member table and guard it, but that would serialise the slices on every stroke. The cost is that a repeat which lands in a different slice gets rasterized twice. That is harmless, because a cell keeps the strongest value and marking it again changes nothing. It only costs some time, and depth passes usually sit next to each other in the batch anyway.

The normalisation matters for identical output. `SeenIn` swaps a straight stroke's ends so that it runs left to right, and the slice now rasterizes that normalised copy, not `marks[i]` as stored. So every straight stroke is drawn in the same direction whichever slice or thread handles it, and the cells come out as one thread would make them. Arcs are left as drawn, as before. Hash collisions can still drop a distinct stroke, exactly as the shared table could.

Beyond the moved code, the `SeenBefore` declaration leaves the header, `<array>` is included for the per-slice table, the comments in `Add` and `HandOverMarks` are reworded so they say where repeats are now skipped, and the note in `Mark` moves to `HandOverMarks`.

A test should feed the same path at several depths, with strokes drawn in both directions, some arcs, and strokes that run beyond the starting cells. It should compare the cells against a run with one marking band and against one with several, and the two must be identical. It should also check that a kept coloured stroke repeated is still stored once.